The linear report has no way to show a stacked GS1 DataBar symbol. The scan grid carries no TOP/BOT'M row marks, no ROW numbers for stacked Expanded symbols, and nothing under test drives the stacked state, so the "STACKED" general characteristics with their top and bottom row grades go unchecked. The grid should mark the middle of each row. Tests, text and XML alike, need an easy way to set up a symbol as two graded rows of scans.

The report grid leaves a pending note where the DataBar stacked flag should add " TOP"/" BOT'M" marks, or a "  ROW %d" mark for Expanded. I am filling that in on the report side. There, a row's scan count comes from the first section when that section starts at scan 0 and has more than one scan. Otherwise it falls back to qm.scan_area->num_steps. The marks sit at half a row and one past it. For a test to exercise this, the accumulator needs to look like a stacked symbol: the global stacked flag set, the ANSI record made current with set_this_ANSI, one section per row with set_section_info and set_section_grade, and a ScanArea whose step count matches the row length. Then both the section path and the fallback give the same answer.

In the test file I want a small RAII helper, like the existing Quilmark saver. It builds the scan area, points qm.scan_area at it, splits the accumulator into rows of perRow scans with the given grades in tenths, and sets stacked. Its destructor clears stacked so later tests are not affected. The ScanArea belongs to the helper, so copying must be deleted. Otherwise qm could be left pointing at a destroyed copy. I am not restoring qm.scan_area myself. That probably relies on the existing saver that resets qm around each test, which still needs a look. The tests should pin down the exact grid lines: separator after scan 10, TOP/ROW on scans 6–7, BOT'M/ROW on scans 16–17. They should also check the A(3.5) and C(2.2) row grades under both naming settings, the XML Top/Bottom Row sub-sections, and that with stacked cleared there are no marks and the symbol reports NOT STACKED.